Finding the colour table (RELIEVA.txt in the working directory, else the installed copy) lives in the window's utility layer. The command-line export has to pull in that window code just to find its table. The search should live with the colour-table reading code, so both front ends share it without that dependency.

Right now BILDefaultColorTable, BILColorTablePlaces and BILColorTableFound sit in the utility unit, together with installedColorTable, which builds <prefix>/share/relieva/RELIEVA.txt from bil::executablePath. LoadColorTable uses them. So does RunCliExport, which includes uFMXBILUtils.h only for this, as its own comment says. Reading a table (readColorTable) is already in the colour-table unit in namespace bil. The search belongs next to it. I'm moving all four functions there as bil::defaultColorTable, bil::colorTablePlaces and bil::colorTableFound, which means this header now needs QStringList.

The behaviour stays the same. The working-directory file comes first. The installed path is added only when it is non-empty, so an unknown executable path leaves just "RELIEVA.txt". The default is still a static reference that tests can reassign. LoadColorTable calls bil::colorTableFound. The CLI, the screenshot helper and the tests switch to the new names, and the CLI drops its utils include. The existing test should still check that the default resolves beside the binary and that a local file takes precedence.